Several test files build the same simulated "Communication link failure" (SQLSTATE 08S01) database error by hand, and each one picks its helpers from the testing namespace one name at a time. The failing-read test support should live in one shared place that also supplies the standard link failure. The tests then stay short and consistent, and a change to that error happens in one spot.

In the export command runner test, the read-breaks-off case builds a FailingReadFactory over "Select * from tblZOTA_Orders" that fails after 2. It spells out FakeDatabase::error with "Communication link failure", code 0 and state "08S01". The exporter test builds the same error for its RowsThenFailureSource. These tests include FailingReadFactory.h or RowsThenFailureSource.h separately, and each carries using-declarations for FakeDatabase, textRow and the factory or source it uses.

I am putting the failing-read helpers behind one header, FailingRead.h, which probably carries the factory, the rows-then-failure source and a linkFailure() helper. The runner test then includes that header and passes linkFailure() in place of the hand-built error. I am also switching to using namespace quorvex::testing so new helpers need no extra declarations. I still need to check that the shared header pulls in or replaces what this file used from support/FakeDatabase.h, and that nothing in this file clashes with names in the testing namespace. The test must behave exactly as before: the call returns Failure, only the one select statement is logged, and no file is left behind.